msleep() cuts a sleep short when a signal arrives. A program that has a timer or other signal handler installed without SA_RESTART gets waits far shorter than it asked for, and timing that depends on those waits breaks. The requested time should always pass in full, signals or not.

Right now msleep() loops over usleep() in slices of at most maxSliceMs (999 ms), because POSIX lets usleep() refuse a second or more. It never looks at the return value. When a signal interrupts a slice, the rest of that slice is lost and the loop goes on to the next one, so every interruption shortens the total. usleep() does not report how much time was left, so I can't resume it properly. nanosleep() does: it takes a timespec, writes the remaining time back, and has no one-second limit, so the slicing can go away. I'll loop while it fails with EINTR, passing the same timespec as both request and remainder, and keep the early return for ms of zero or less. The header comment changes to describe the signal behaviour in place of the slicing.

The test installs a SIGALRM handler that does nothing, without SA_RESTART, and an interval timer firing every 20 ms. It sleeps for 300 ms and checks that at least 300 ms passed and fewer than 1000. It has to turn the timer off and put back the old handler afterwards, so later tests are not hit by alarms.